Loading the image, font and sound packs copies every pixel and sample block out of the pack into a freshly allocated buffer, even though the pack is already in memory. That briefly doubles memory use. The loaded data should be used where it lies in the pack instead of being copied.

Today ImageData holds its pixels in a unique_ptr<uint8_t[]>. readImageRecord checks the sizes against kMaxTextureSide and bytesLeft, allocates width*height*channels bytes and copies them out of the BinaryData. Fonts and sound records do the same thing. The pack is dropped right after decoding, so every payload is held twice while the load runs, and the copies cost time too. I want the pixels to point into the pack and to keep the pack alive. An aliasing shared_ptr<const uint8_t[]> built on a shared_ptr<BinaryData> does that, and it means upload() can still just reset pixels. I prefer this to a raw pointer plus a separately held pack because the pack's memory is freed when the last image is uploaded, with no lifetime tracking elsewhere.

The loaders have to create the pack with make_shared. A bounds-checked in-place read is needed to replace the allocate-and-copy. The pointer becomes const because the image and font data is never modified. Sound samples are still reversed once inside the pack, since the pack belongs to the loader. A failed record must still reset pixels. Tests should check that decoded pixels match the earlier copies, that truncated records are still rejected, and probably that the pack is released once everything has been uploaded.